The self-updater replaces the entire folder above the executable's bin/. If the program sits in a shared prefix such as /usr or ~/.local, an update would wipe out other programs. It should refuse, before downloading anything, and tell the user to update it the way it was installed.

Today installed_folder only checks that the executable's parent directory is named "bin" and then returns that directory's parent as the folder to replace. An update swaps out that whole folder, so a program installed in a prefix that other programs share would take every neighbour down with it. The sign of a shared prefix is other programs sitting next to ours in bin/. So I walk bin/ with a directory_iterator and fail as soon as any entry's filename differs from the executable's. Hunting for known prefixes like /usr would miss custom ones. The failure message names the prefix folder, not bin/, and says to update the program the way it was installed. If iterating fails I report the bin path with the error's message rather than guessing.

The header comment on installed_folder needs to say that bin/ must hold nothing else. A test should put another program in prefix/bin and announce an update. Installing should then return exactly that message. The package should never be fetched from the server, and the existing executable should still read 0.3.0.